A worksheet set's text cannot carry everything a shared link now needs. A teacher cannot give the sheet its own title, such as a Cyrillic name with signs in it. There is also no way to open the set as the pupils' on-screen page with `mode=pupil`, fix the `variant`, choose whether right answers are shown after checking with `reveal`, or set the mark thresholds with `marks=90,70,50`. Links should carry these items, read back to the same set and be written in one canonical form. Bad values should be rejected with a message that names the faulty item.

Today the set reader accepts the kind and the run and layout items, such as seed, variants, count, level, wide, select, per-page, columns, large, key and paper. Any other key falls through to a failure that names the item. The writer emits items in a fixed canonical order and leaves out defaults. So a link with a title or with pupil settings is rejected outright, and nothing in WorksheetSet could hold those values anyway. I need a title on the layout and a separate group of pupil settings on the set.

The title belongs with the print layout, because it appears on the sheet. I read it through the existing percent-decoding and then check it with a sheet-side fault check, probably sheet::TitleFaultOf, which still needs a look. That check reports three kinds of fault: too long, a control character, or text that is not UTF-8. Each maps to its own message: "longer than 120 characters", "holds a line break or another control character" and "is not UTF-8 text". An empty title means no title, so FormatSet writes `title` only when it is non-empty, and writes it percent-encoded. `main?title=` therefore comes back as `main?variants=`. The tests should pin down that the limit counts characters rather than bytes. 120 two-byte Cyrillic letters decode to 240 bytes and are accepted, while one more character fails. They should also check that `%0A` fails as a line break, that `%FF` fails as non-UTF-8, and that a title with Cyrillic, `№`, `<b>` and `&` round-trips and decodes to the literal text.

The pupil settings do not affect printing, so I keep them out of PrintLayout. They go in a PupilMode struct holding four things: `on`, an optional variant, a `reveal` flag and an optional MarkScale. A default-equality operator keeps the set's own `==` working for round-trip checks. `mode` accepts only `pupil`, so `mode=teacher` and an empty `mode=` both fail. `variant` is a whole number from 1 up to kMaxPupilVariant, which is 1023 because that is what a result code carries. `reveal` goes through the existing Flag reader.

`marks` needs its own small reader. It must have exactly three comma-separated parts, each a whole number from 0 to 100, and each strictly lower than the one before. Otherwise one message fails the item, and that message explains the rule and gives 90,70,50 as an example. I make the ordering strict because equal thresholds would leave one mark unreachable. Four parts, a negative part, 101 and a repeated value all have to fail.

Canonically the pupil items come after the layout items, in the order mode, variant, reveal, marks, so a pupil's link reads as the set's own text with the pupil's part at the end. `reveal` is written only when it is on, and marks only when they are given. That means `problems?reveal=0&marks=100,99,0` formats as `problems?variants=&marks=100,99,0`. A scrambled link such as `main?marks=80,60,40&reveal=1&variant=1023&mode=pupil&seed=7&count=1:5` should format to the canonical ordering and parse back equal to the original set.

The header comment also gains an example with a title. The tests should cover the round trips and the canonical strings, and use substring checks for each bad value's message, including the quoted item where it is given, such as `"variant=0"` or `"marks=90,70"`. Whether `2x` and `-70` are rejected depends on Whole refusing non-digits, which is probably already its behaviour, and the tests will confirm it.